The app's own dialogs can open wider or taller than the screen they appear on, or partly off it. This affects the message boxes, the text-entry prompt, the file chooser and the print dialog. A long title or prompt can stretch a box past the screen edge, and on a small or secondary monitor the file or print dialog may not fit. The buttons then end up where the user cannot reach them. Every one of these dialogs should open fully visible on the screen it appears on. A long prompt in the text-entry box should wrap onto several lines instead of widening the box.

Today `pripravBox` sets up each message box by naming it, calling `rozsirPodlaNadpisu` to widen it for the title, and setting plain-text format. Nothing then checks the result against the screen. `ZadajText` builds a `QInputDialog`, sets the text and Slovak button labels, and calls `exec`. Its prompt label does not wrap, so a long prompt sets the dialog's width. `VyberSubor` sizes its header columns, and `VyberTlaciaren` opens a `QPrintDialog`. Neither bounds the dialog's size or position. The root cause is that none of these paths relates the final geometry to the available screen area.

I want one shared helper, `PrisposobDialogObrazovke`, in `ui/platform/dialog_placement.h`, called on each dialog just before it is shown. Patching sizes in each function would repeat the same screen logic four times. For message boxes the call goes at the end of `pripravBox`, after `rozsirPodlaNadpisu`, so the fit is applied after the title widening and bounds it. The input dialog is different: clamping alone would clip a long prompt. So before fitting I turn on word wrap for every `QLabel` child of the dialog, and the prompt breaks into lines. That loop probably touches only the prompt label, but it needs a look whether any other label changes appearance. The class comment on `TQtDialogy` should also mention that each dialog is fitted to its screen.

Edge cases to check: a dialog with no parent must still be fitted to some sensible screen. The file and print dialogs must shrink without breaking their layouts. The fit must come after every size-affecting setup step. Tests should check that a message box with a very long title, and an input dialog with a very long prompt, stay within the available geometry of their screen. They should also check that the prompt label has word wrap enabled.